The Today page's figures are read on a background thread that opens its own connection, but it always opens the local database file. When the shop runs against the shop server, the page shows the wrong data or fails. The reader should open whatever database the window's connection is actually using, file or server.

Today readPage takes a file path and calls DatabaseFile::open on it. TodayPage passes dataModule().AdoConn.path(), which only means something for a file connection. On a server connection the reader either fails every part, since an unopenable database fails them all, or reads a stale local file. The reader's connection has to stay its own, because the window thread's connection is never shared, so I cannot just hand it AdoConn. What the reader needs is a description of where the database lives that it can reopen on another thread. ShopServer gains a Place (file, server flag, address), placeOf(connection), and an open(connection, place) that dispatches to the server open or DatabaseFile::open. readPage then takes a Place and calls ShopServer::open.

Callers have to change too. TodayPage captures the Place by value in the lambda. The benchmark wraps AppPaths::databaseFile() in a Place. TestApp::openAnother can drop its own server-or-file branch and use placeOf on the data module's connection. The server path of open refuses any database but this program's and creates the connection's working tables, which is what the reader needs. A test should pin down that readPage over a server place reads the server's figures, and that a bad place still fails every part.